Characters typed through an input method (dead keys, compose sequences, IBus) never reach the rich text box's KeyPress handlers. Handlers cannot see them or cancel them the way they can with ordinary keys. Each composed character should raise KeyPress and be droppable like a normal key.

Today RichTextBox only emits KeyPress from keyPressEvent. A character an input method commits arrives as a QInputMethodEvent, and QTextEdit inserts it directly, so a handler that zeroes the key code to swallow a character has no effect on é or è. I want to override inputMethodEvent, walk the commit string one QChar at a time, emit KeyPress for each, and keep only the characters whose code the handler left nonzero. If nothing was dropped, I pass the original event through untouched. That way preedit-only events, with an empty commit, behave as before. Otherwise I build a new event with the same preedit string and attributes, plus the filtered commit and the original replacement start and length. I do not edit the document myself, because that would bypass the input method's state.

The test needs its own QInputMethodEvent include. It moves the cursor to the end and sends a commit of "\u00E9x\u00E8". It checks that KeyPress is raised with 0xE9, 'x' and 0xE8 in order. It also checks that the text gains only the two accented letters, since the same handler that earlier swallowed a typed 'x' probably swallows it here too.